Modules loaded through LoadLibrary never have their exported DllMain called. Windows calls it with DLL_PROCESS_ATTACH when the module is first loaded and with DLL_PROCESS_DETACH when FreeLibrary drops the last reference. Code ported from Windows relies on this to set up and tear down per-module state, and we currently skip it. The same modules also tend to call DisableThreadLibraryCalls, which we do not provide.

The loader should call the entry at those two points. If the entry refuses attach, LoadLibrary should fail with ERROR_DLL_INIT_FAILED. DisableThreadLibraryCalls should exist and accept valid module handles.

Today loadLibrary goes through the ModuleTable. It either finds an existing record and takes a reference, or it dlopens the file and adopts the handle. Both paths end with toHandle(record), and nothing looks for a DllMain export. FreeLibrary looks the handle up and calls release. So a ported module's entry is never called, and whatever it sets up at attach never happens. The header also lacks the DLL_PROCESS_* reasons and DisableThreadLibraryCalls, so such sources probably fail to build or need local shims.

I will find the entry through ModuleTable::symbol(record, "DllMain"). That call looks only at the record's own object, not its dependencies, so a DllMain pulled in from a dependency is never picked up by mistake. Pseudo-modules and the executable have no entry to call. A record needs an `attached` flag that says the entry has seen ATTACH and not yet DETACH. Keying attach on that flag is simpler than tracking the first load by reference count: a reload after detach attaches again naturally, and a repeat LoadLibrary does nothing.

Serialisation needs care. An entry can call LoadLibrary or FreeLibrary, including on itself, so the lock has to be recursive. I also set `attached` to true before calling the entry, so that a nested LoadLibrary of the same module does not call ATTACH again. I must not hold this lock while holding the table mutex, or across our own dlopen and dlclose. Constructors run under the dynamic linker's lock and may call LoadLibrary, which would invert the order. So attach runs after the table has handed back a referenced record.

Detach happens before release. It runs only if the module is attached and the table says exactly one reference remains. That means a new `ModuleTable::refs` accessor that reads the count under the table mutex. The race with LoadLibrary works out: either the loader's reference lands first, so the count is not 1 and we skip detach, or it lands after, sees the module detached, and attaches again. The lock is a heap object that is never destroyed, because FreeLibrary may run from exit handlers after static destructors.

If the entry refuses ATTACH, Windows calls DETACH right away and fails the load. I do the same: clear `attached`, release the reference the caller just took, set ERROR_DLL_INIT_FAILED and return null. Both return sites in loadLibrary go through one helper for this. Thread notifications are never sent, so DisableThreadLibraryCalls only has to check the handle against the table. It returns FALSE with ERROR_INVALID_HANDLE for an unknown one, and TRUE otherwise. The header gets the four reason constants and a comment stating that no thread notifications are sent.

Tests should cover several cases with a small module that exports DllMain and records its calls. ATTACH should arrive exactly once across two LoadLibrary calls, and DETACH only on the second FreeLibrary. A second load after a full release should attach again. An entry that returns FALSE should make LoadLibrary fail with ERROR_DLL_INIT_FAILED and should still see DETACH. A LoadLibrary of itself from inside DllMain should not recurse. The entry should receive the module's own handle, and DisableThreadLibraryCalls should reject a bogus handle.